Message boxes and labels in the Qt front end take text that contains '<' or '&' as rich-text markup. A log line such as "<b>4F2A0C3A</b> &amp; more" shows up bold, with the entity turned into an ampersand, and not the way it was written. The same goes for yes/no questions and for the captions on form labels. Log content and user data reach these places, so the text must appear exactly as written, character for character. Every message box, question box and form label should show plain text and never read it as markup.

Today a QLabel and a QMessageBox both default to Qt::AutoText. That means Qt guesses whether a string is rich text. A message that happens to contain tag-like pieces such as "<b>…</b>" or "<i>yesterday</i>?" gets rendered as HTML, and entities like "&amp;" get collapsed. The text the user sees is then not the text the log holds. This hits ShowMessage and AskYesNo on QtUserInterface, and probably every QLabel built from a form table.

The fix is to set Qt::PlainText on each of these widgets when it is created. Escaping the text with toHtmlEscaped before handing it over would also work, but it is a weaker choice. Every caller would have to remember to do it. It would also still leave AutoText guessing on strings that carry no markup at all. Setting the format once where the box or label is built is the better place. I still need to look at where QtUserInterface constructs its QMessageBox, and at the form-table builder in the window code, and set the format in both.

The form test already walks every widget in ExpectFollowsTable. For each label it checks the caption, the font size and the fit. I'll add an assertion there that textFormat() is Qt::PlainText, so every window in the tables covers labels. For the dialogs I need a new test method. It creates a QtUserInterface and schedules a QTimer::singleShot before each blocking call. When the timer fires, the test grabs QApplication::activeModalWidget, casts it to QMessageBox, records its textFormat, and clicks the wanted button.

The timer is armed before ShowMessage or AskYesNo enters its modal loop, so the callback runs once the box is up. I'll use markup-looking strings in the test so the intent is clear. The test answers No to the question, so AskYesNo must return false. The test then compares the recorded formats against two PlainText entries. That catches a dialog that is never shown as well as one shown with the wrong format.